When a maximised window is minimised and then restored with a plain "show normal" or restore command, it comes back at its normal size. It should come back maximised, as Windows does for an icon made from a maximised window.

Right now ChangePlacement clears both WS_MINIMIZE and WS_MAXIMIZE before it applies the new placement. So when a maximised window is minimised, nothing records that it was maximised. Later ReadShowCommand turns a restore request into Placement::Normal. The icon then grows back to the saved normal box. I will add a flag to the Window struct, restoreMaximised. ChangePlacement sets it only when the new placement is Minimised and the window currently has WS_MAXIMIZE. On any other placement change it resets the flag. The flag has to be computed before the style bits are cleared. ReadShowCommand then upgrades a Normal request to Maximised when the window is minimised and the flag is set.

I chose the flag over keeping WS_MAXIMIZE alongside WS_MINIMIZE. Other code probably reads those bits as "currently maximised", and an icon must not look maximised to it. Edge cases matter here. If a minimised icon is minimised again, the Keep check probably catches it first. If that path reaches ChangePlacement anyway, WS_MAXIMIZE is already clear and the flag would be dropped, so that needs a look. An explicit maximise or restore clears the flag. Tests should cover three cases. Maximise, minimise, restore should end maximised. Normal, minimise, restore should end normal. Maximise, minimise, restore, restore should end maximised after the first restore.